The launcher loads GTK on every start, even when the launcher window is never opened. The toolkit should only load when the launcher actually opens. If the toolkit cannot be loaded, the game should still start, and the player should be told why the launcher did not appear.

Right now `launcher_run` calls `gui_open()`, which only returns a bool. False means there is no display: the code prints "No display for the launcher window; starting the game" and returns an empty `strlist_new()`. I want to move the toolkit into a separately loaded module that `gui_open` loads on first use. That adds a second way to fail, where the module is missing or unusable. A bool can't tell the two failures apart, and it can't carry a reason. So `gui_open` will return a result enum with opened, no-display and no-module cases, and it will fill an optional `why` string.

In `launcher_run` I'll switch over that result. No display keeps today's message. A missing module behaves the same way, returning an empty list so the game starts as it would have, but the message includes `why`. Each failure case returns, so nothing else in the GUI gets called. Tests should point the module path at a missing file and check that the launcher falls through to the game with the reason printed. They should also check that the module is not loaded when the window never opens.